The teacher aide screen records which list box belongs to the subject, grade and seed roles in two separate places. Building the screen uses one table, and checking a submitted request uses a second copy. Any change to the lists has to be made in both, and nothing catches it if they drift apart.

The wording of the save dialog, shown when nothing can be printed, is also written inside the form. All the other delivery wording lives with the shared delivery text. I want one mapping from role to list box, and this offer text kept with the other delivery messages. The form should also stop pulling in headers it no longer uses.

Today `buildScreen` builds a local map from `TeacherAideRole` to `QPointer<QComboBox> *`, pointing at `m_cboSubject`, `m_cboGrade` and `m_cboSeed`. It assigns each new combo through that map. `cmdSubmit_Click` builds a second map from the same roles to raw `QComboBox *` values. For each `MissingChoice`, after the message box, it looks up `choice.list` there to set focus. The two tables hold the same three entries in different shapes, so one fact lives in two places.

I want a single private member, `list(TeacherAideRole)`, that returns a `QPointer<QComboBox> &`. The reference type matters. `buildScreen` needs to assign into the member, while `cmdSubmit_Click` only needs to call `setFocus()`, and a reference serves both. The mapping can be a function-local static, because it maps roles to pointers-to-member (`QPointer<QComboBox> frmTeacherAide::*`), not to addresses of this instance. It is built once and then applied to `this`. A per-instance map would have to be rebuilt on every call. A switch would work too, but it reads less like the handler tables the form already uses for `cmdSubmit_Click`/`cmdExit_Click`.

On edge cases: the lookup still goes through `at()`, so a role that is not a list throws, just as it does now. The callers pass only `SubjectList`, `GradeList` and `SeedList` from the combo branch, plus whatever `missingChoices` reports, which is probably always one of those three. In the submit path, focus now goes through the `QPointer` itself rather than a raw pointer copied earlier in the function. The function already dereferences all three members to build the `TestRequest`, so the assumption about them being alive is unchanged. The declaration belongs in the header's private section next to the members. While there, I'll drop the forward declarations of `QGroupBox`, `QLabel` and `QPushButton` if nothing in the header uses them, which I still need to check.

For the PDF offer, `offerPdf` currently builds the save dialog's title with a ternary on `fault`. It gives the NoServer wording when the service isn't running and the NoPrinter wording otherwise. I'll move that into the delivery text module as a function taking `DeliveryOutcome::Fault`, with the same two sentences and the same split: NoServer versus anything else. That puts it next to `noPrinter` and `noServer`, where someone changing delivery wording will look. One consequence is that the strings move from the `frmTeacherAide` translation context to `Delivery`. Existing translations probably need to be carried over, and the translation files should be regenerated. Once the text is gone from the form, `QCoreApplication` and `<algorithm>` appear unused here. I should confirm nothing else in the file relies on them before removing them.

Related tidying is going on nearby. `paintDocuments` now returns a bool instead of `PrintResult`, the CUPS "No print server runs at %1." text gets a helper, and `outcomeSentence` drops the `Cancelled` case. None of that touches this form's logic directly. It is worth a build to make sure nothing here referred to `PrintResult`.

For tests, I'd pin down two things. First, submitting with a list unselected shows the message and leaves focus on that particular combo, for each of the three roles, so a wrong entry in the single mapping would be caught. Second, the save dialog's title matches the NoServer text for that fault and the NoPrinter text for the other. The geometry test keeps its two exact rectangles. Its whole-table screen check is being dropped in favour of the request layout test that runs in every language.